A search trial moves each corner by asking the search for the stay corner and the move vertex's number. Today that number comes back through a shared scratch field that the editor can overwrite by reference. So what the trial writes can depend on leftover state. Each search should hand back the move vertex's number directly, without side effects. The report should also learn from the search itself which pairing order it uses.

Today `SearchWay::ReachCorner(i, j)` takes `j` by reference. It returns only a `StayCorner`, and it leaves the move vertex's number in `objects_.VertexIndex` for the trial to read. `UsualSearch` hands `j` to `jed::GetVertex` through `ByRef`, so whatever the editor writes there lands back in the caller's position. It also reuses `objects_.VertexIndex` as the by-reference slot for reading the stay corner. `FastSearch::SearchBegins` uses the same field as well. One mutable field therefore carries two meanings across calls. The interface comment even documents that the editor's writes to `j` leak back. I want `ReachCorner` to take `j` by value and return both pieces together: the stay corner and the move vertex number. The editor then only ever writes into the search's own copy, and no shared scratch state is involved. Stay vertex numbers move into the returned corner's `stay.vertex`. In `FastSearch::SearchBegins` they go into a local, since `ReadSurfaceCorner` keeps what it needs in `stay_`.

Besides that, the press currently picks the order from `FastSearch()` and writes it into `facts_`. I'd rather have each way report its own `Order()` and have the press choose the way from the `SearchOrder` it is given. `kNotChosen` falls back to the usual search. The trial loop in the operation then has to read `move_vertex` from the result instead of `VertexIndex`. Tests should check that the trial writes the vertex number `GetVertex` returns. They should also check that the caller's `j` is unchanged after an editor write, and that the report's order matches the way used.